The test that checks ChildAdded and ChildRemoved keep a container's list of contained ids uses made-up numbers (4 and 6) that belong to no control. It should use ids of controls that really exist in the test window. Then the test stays meaningful if the child notices come to be checked against real controls, and still pins down how the list is kept.

Today the test sends ChildAdded for 4, 6 and 4, then ChildRemoved for 4, and expects CopyChildIds to give {6, 4}. That shows the list keeps duplicates in arrival order and a removal drops only the first match. But 4 and 6 are plain numbers with no control behind them. If the message handling starts to look up the child, or to ignore ids it cannot resolve, the test breaks for the wrong reason. It might also start to pass for a reason it was never meant to test.

I plan to create two TestControl objects, b and c, on f.window and assert that Create returns 2 and 3. The fixture's control probably takes 1, so those asserts also pin down that ids are given out in order. Then I repeat the same pattern with real ids: add 3, 2, 3, remove 3, and expect {2, 3}. That keeps the duplicate-and-first-removal behaviour under test. Whether the handler now checks ids against live controls still needs a look elsewhere.